The signal-name dialog currently exposes a public `name` field. The owner has to write it before running the dialog and read it back afterwards, so nothing stops the dialog from opening with a stale or unset name. The dialog should instead receive the name it shows when it is opened. After OK it should report the edited name. After Escape or the close box it should report the name it opened with. This should match the other settings dialogs.

Today SignalNameDialog keeps its state in a public `QString name`. `loadFields()`, which is also public, copies that field into `nameEdit` under the `NameMaxLength` limit, and `accept()` writes the edit text back into the field. Any caller can skip setting it or change it at the wrong time. The sweep, threshold, ADC-rate and output-range dialogs are moving to take their starting value in the constructor, so this dialog should follow the same pattern. I'll add the name as the first constructor argument, defaulted to empty, and store it in a private `m_name`. A `name()` getter returns it. `loadFields()` becomes private.

Only `accept()` assigns `m_name`, so a rejected dialog still returns the name it opened with. The header comment needs to say so. Every caller that constructs the dialog and writes or reads `name` has to change. A test should check three things. First, the constructor value appears in the edit when the dialog is shown. Second, `name()` returns the edited text after OK. Third, `name()` returns the original value after reject.